On a display that has no GLX, creating the robot view sets off wx's own debug assertion during canvas set-up. That is not a programming error: the view already reports the missing pixel format in its own message box. The stray assertion pops up an extra dialog and, under a test harness that treats wx assertions as failures, fails the run. Without OpenGL, the view should show only its own error box, creation should carry on to the loader, and no wx assertion should fire.

Today ChooseVisual checks DisplayHasOpenGl and, when there is no GLX, returns an empty wxGLAttributes without building any attributes, because building them would assert. But the view passes these attributes straight into the wxGLCanvas base constructor, and wx's canvas set-up still asserts there that a visual it cannot find exists. The view then raises its own "ChoosePixelFormat Failed" box, so the wx assertion only adds noise. In the render test binary, where wx assertions are about to become test failures, it would break the no-OpenGL run.

I can't wrap the base constructor from inside the RobotView body, because the base is built before the body runs. The only code that runs just before it is ChooseVisual, which is evaluated as a constructor argument. So in the no-GLX branch I swap the assert handler for nullptr and remember the previous handler in file-scope state. The first statement of the constructor body then restores it. The restore is guarded by a flag, so on a display with OpenGL the handler is never touched and nothing changes. The window where asserts are off runs from the no-GLX branch of ChooseVisual to the first statement of the constructor body, so it covers the rest of the argument evaluation and the canvas construction. Building the canvas in two steps would avoid the globals, but it would reshape the constructor far more than this needs.

There is a second gap later on. runCreationSequence ends by reading GetClientSize and calling resizeScene. On a display without GLX the canvas probably has no native handle, so that step should be skipped when GetHandle is null. The test should run only where DisplayHasOpenGl is false. It should expect exactly two boxes: the view's own exclamation box, owned by the view, then the loader's "Error: " box, not owned by the view. No wx assertion should fire.